The "Nabor" field for an elective group offers only the curriculum's own elective sets. Groups that come from the automatic assignment of electives cannot be marked as such. The field should also offer an "(avtomatsko dodeljevanje)" choice, listed after the named sets, so these groups can be selected and recognised.

Today `IzbirneSkupine::sets()` returns only the rows of IZBIRNI_NABORI for `m_curriculum`, sorted by IME with the SLOVENSKO collation. Nothing in that list stands for groups produced by the automatic assignment. Yet `availableElectives` already treats a set of -1 as "all sets", and the header comment on `electives()` describes -1 the same way. So -1 is the natural id for an automatic-assignment entry. I add it in SQL with a UNION ALL of a constant row (-1, '(avtomatsko dodeljevanje)'), keeping the combo a plain RowSet. I don't patch the list in C++ because the callers probably bind the result directly to the field.

Sorting by ID < 0 first keeps the pseudo-entry last whatever the collation does with the parenthesis. The named sets stay alphabetical. Because the UNION ALL sits in a subquery, the ORDER BY applies to the combined rows. The header comment needs updating to mention -1. I should also check that whatever stores the chosen set handles -1, probably as NULL or as the automatic flag. A test should pin down that -1 appears exactly once and last, even when there are no sets.